The tool can convert whole records from a card, but it cannot cut out a stretch of time from a record. I want `--clip` to take a time span, together with `--only` to pick the record, and write a single clip. The clip should be named by its own first frame, and the tool should say where the clip really starts, since cutting has to begin on a key frame. `--test` with `--card` should prove a clip's samples against the card. Spans outside the record, or clips of several records, are usage errors.

The engine-level clip writer and the check against the card are getting their own test. What the command line still needs is a test that pins down how users reach them and what the tool reports. A clip cannot start exactly at an arbitrary in point. It starts at the key frame at or before that point, so the tool must tell the user the real start and how far it lies before the in point. Otherwise a clip that begins early looks like a mistake.

I build the test on a small card of four 1-second fragments from 08:01:00. The usage rules come first, each with exit code 2. `--clip` without `--only` is refused. A span at 08:05 is refused with "lies outside the record". `--card` without `--test` is refused.

Next comes a successful cut using the relative form "+1.5+-1". It should print exactly one file name, D210315_T080100_C.mp4, on stdout and produce one output file. Its stderr should say the clip starts at +0.000 s, its key frame, 0.500 s before the in point.

Running `--test` on that clip with `--card` must exit 0 and say the clip is byte for byte the card's. The negative case matters just as much. After I flip one byte at offset 3000, the same check has to exit 1 and report that the clip differs from the card. Without that step, a checker that always passed would go unnoticed. The help text, README and manual page probably need the new options too, and the existing agreement test will catch any drift between them.